CalcCovar modes 2 and 3, which divide in every term, pick up the widest vector kernel. That buys no extra quotients and runs slower than the narrow variant. These modes should use the faster narrow path, and the benchmark row comparing mode 2 with Eigen should record which ISA the divisions use.

CalcCovar chooses its accumulation function once, before the group loop. Modes 0–1 use AccumKernel<tkProduct>(), modes 2–3 use AccumKernel<tkScaledProduct>(), and higher modes use AccumKernel<tkSquaredDiff>(). AccumKernel probably dispatches to the widest ISA that is available. For the scaled-product term that choice does not pay off. A divider delivers the same number of quotients per cycle at every vector width, so going wider adds nothing on the division side. The narrow variant also measured faster, probably because it keeps the wide units' clock out of the loop. So for modes 2 and 3 I take AccumBaseline<tkScaledProduct>, the two-lane variant, at every level. The other modes keep the dispatched kernel, because their terms have no division. I'll put a comment next to the choice explaining it, so that nobody "fixes" it back later.

The mode 2 row of the benchmark table beside Eigen then needs a truthful label. It should show OurIsa() followed by ", divisions sse2", because the dispatched ISA no longer covers all of the work. The existing mode 1 row is still there to show what the divisions cost. A test should check that modes 2 and 3 give the same results as before within the same tolerance. That holds as long as AccumBaseline and AccumKernel accumulate in a compatible order, which I still need to check.